A table's change counter is read in two ways today: from a mapping of the file's first page that lives as long as the open, or, when that mapping is missing, through SQLite's file pointer. The table should read the counter one way only, from its own file, and report none when the file is cut short.

Right now CaskTable holds a CaskHeaderMap, header_. It is mapped from lock_.fd() in open() and unmapped in close(). changeCounter() reads from that mapping when there is one. Otherwise it asks SQLite through SQLITE_FCNTL_FILE_POINTER and reads bytes 18 to 27 with xRead, then hands them to rollbackChangeCounter. So there are two ways to read the same ten bytes, plus a page-sized mapping that has to be created and torn down by hand on every open and close. I want one plain read from the descriptor the ShareLock already owns. A new readChangeCounter(lock_.fd()) in cask_change_counter.h does that, and the header member, its include, and the map and unmap calls all go away.

What must stay the same: the hold still caches heldCounter_ while readHold_ is set. The result is still none when the file is not in rollback-journal mode. A header too short to read must also give none, and I note that in the comment. Tests should cover four cases: a file in rollback-journal mode whose counter moves after a commit, a file in another journal mode, a file truncated before byte 28, and a counter that stays fixed while a hold is kept. I still need to check whether CaskHeaderMap has any other users before I delete it.